When someone adds a file extension that no installed MIME description knows, the app gives no hint of it. The add sheet accepts it silently, and the new custom row reads as though only an app were missing. The sheet should say at once that the system does not recognise the extension and that the added type waits for a program that describes it. The row should say that the system doesn't recognise those files. Both rely on the model's reads of types and applications landing dependably after a refresh.

Today `readTypesOnce` chains onto `readApplications()` with `.then(this, ...)`. The continuation copies `m_applications`, spawns `TypeIndex::read` on `m_readers`, and hands the result to `landed`. That callback stores `m_types`, collects the states that changed since `since`, calls `noteApplicationDefaults`, emits `typesChanged`, and reads again if `m_typesAsked` moved on. The inner step already goes through a helper, `landed`, but the outer step uses Qt's bare context `then`. So the two halves of the same read resume in two different ways.

I want the outer step to use the project's `continueOn(this, future, ...)` as well. The row and sheet work around it now depends on the model's knowledge of the system's types being in place after a refresh. That is the new `knowsType` accessor on the model, plus the platform type lookup in the sheet. If the first step resumes differently from the rest, the order in which applications, types and states settle is probably harder to rely on. I still need to check what `continueOn` does when `this` goes away or the future is already finished, and whether it matches `landed`'s behaviour. The lambda body stays as it is. The captured `since` and `asked`, the re-read when `m_typesAsked` differs, and the final `.unwrap()` are all unchanged. Only the wrapping and its formatting move.

The tests should pin the visible outcome. Adding `.xyz` while the fake marks it unknown shows the long "does not recognise" text in the sheet and adds it to the custom group. After a refresh, the new custom row's `statusText()` reads "The system doesn't recognise .xyz files". Known types like `.PDF` keep their "already in" message.